When a template with a saved record path is open and I load a new XML or JSON input, the window re-reads the file by that record path after the load finishes. That second reading blocks the window, shows no progress and cannot be stopped, which hurts on large files. I want that reading done as part of the load itself, with its progress shown and with Cancel working. Stopping it should leave the window exactly as it was before the load, with no error message shown.

Today manterTemplateNaCarga calls aplicarRegistrosDoTemplate once the load has concluded. That function reads EstadoTrabalho::CaminhoArquivoEntrada and EstadoTrabalho::FormatoArquivoEntrada, gets the format from formatoDosRegistros(), and calls lerComRegistros with an empty progress function. It runs on the UI thread, outside the worker, so nothing can cancel it. It also either shows the failure through dialogos_ or applies the result on the spot.

I'll split it. A new releituraDoTemplate does the reading and returns a TrabalhoJanela::Conclusao. It returns nothing when the template keeps no record, when the path is empty, when the code differs from modelo.FormatoEntrada, or when the format isn't Xml or Json. It takes the format code, the path and a FuncaoProgresso as arguments instead of reading EstadoTrabalho, because on the load's worker those globals probably don't hold the new file yet. I'll resolve the format with FormatoEntradaDoCodigo, not formatoDosRegistros, since the latter looks at window state. A failure can't touch dialogos_ from the worker, so the error comes back as a conclusion that shows MensagemErroEntrada when it runs on the UI thread. The simple reading stays in place. aplicarRegistrosDoTemplate stays for opening a template and just runs whatever the new function returns, with the current globals and no progress.

manterTemplateNaCarga then takes the conclusion as a parameter and runs it before checking the mapping. The load code still has to call releituraDoTemplate on its worker, passing the chosen format, the path and its progress, and hand the result over. A test should open a JSON template with record path "resultados" and load a large file. It should cancel at "Lendo os registros" and check that there is one cancellation, no errors, the grid unchanged, records inactive and CaminhoArquivoEntrada empty.